The main window's status bar has lock-key indicators (the widest label is "SCRL"), but all of them are permanently greyed out because the lock states are never read. Users cannot tell whether Caps, Num or Scroll Lock is on. File > Print Setup also opens only the generic page setup dialog, which gives no choice of printer. The indicators should light while a lock is on and stay grey only where the platform cannot report it. Print Setup should let the user pick from the installed printers.

In CreateStatusBar each indicator label is built, sized to fit "SCRL", and then disabled outright, with a comment that lock states cannot be queried. That fixed state is the whole cause: nothing ever updates the labels. I'll drop the blanket disable and hand the indicators_ list to a CLockPanes object owned by the frame. It reads from a source made by MakeLockKeySource, which I pick from QGuiApplication::platformName(). Making the source per platform keeps the frame out of platform detection. It also lets an unsupported platform return a source that reports "unknown", and those panes stay grey rather than showing a guess. CLockPanes probably also needs to refresh when keys change, not just at startup. How it does that (polling or key events) still needs a look in the lock panes code. Parenting it to this ties its lifetime to the frame.

For Print Setup, QPageSetupDialog can't choose a printer. So OnFilePrintSetup builds a CPrintSetupDlg from ctx_, the shared Printer(), and QPrinterInfo::availablePrinterNames(). It still runs through ctx_.services.ExecDialog, so test doubles keep working. The QPageSetupDialog include goes and QPrinterInfo comes in. Tests should check that a pane lights when its source reports the lock on, that an unknown state stays grey, and that the setup dialog lists the given printer names and applies the chosen one to the shared printer.